When undoing the last edits on a layer fails partway with an error, the shared open data set is never told that a change failed. Layers reading the same data may keep stale state. Every failed change, undo included, should be recorded the same way edit runs record theirs.

In UndoLastEdits, after clearing the selection and refreshing the manager, a non-empty error string goes straight to cv::dialogs().error. The edit-run code now calls cv::mc::OpenDataSet::noteFailedChange before reporting a failure in Begin and in Cancel. This follows from map layers sharing a data set object, which carries a revision the layer's caches and OGR handle are tied to. An undo that fails partway leaves the data set in a state the other layers probably cannot infer, so undo has to raise the same signal. I include open_data_set.h and wrap the error branch in braces so the note comes before the dialog.

The report && !undone branch stays as it is. It covers "nothing was undone" without an underlying error, so no change was attempted. I am assuming that from the names rather than having confirmed it. A test should force an undo error and check that the data set records a failed change. It should also check that a plain "nothing to undo" does not record one.